There is no quick way to check that the off-site settings actually work. Someone who configures an endpoint, keys, a bucket and a recipient key finds out only when a real upload or fetch fails, and even then the client retries until the upload deadline runs out. What is wanted is a check a person can wait for. It should show whether the service answers and accepts the keys, whether the bucket exists and is accessible, and whether the recipient key can encrypt. It should try each request only once or twice and report within seconds.

Today the S3 client only knows object and bucket URLs. urlOf builds everything from a key, where an empty key means the bucket, so nothing can address the endpoint itself. perform retries every retriable failure with backoff until fDeadline says there is no time left. With the default Forever deadline, a user waiting on a check would sit through retries against a wrong host or bad credentials. The GnuPG side is similar: checkRecipients folds the keyring lookup into error strings, so a caller cannot tell whether a key is missing or only unusable.

I add two requests. One is a GET of the endpoint root, which lists the account's buckets and so tests reachability and the keys before any bucket is involved. The other is a HEAD of the bucket, where 200 means the bucket is there, 404 means it is not, and 403 means no access. For the service GET, a service flag on Request makes performOnce use serviceUrl(). serviceUrl keeps the endpoint's scheme, its ACE-encoded host and any explicit port, and drops the path. I don't pass a fake key through urlOf, because that would bring in the bucket. The bucket HEAD needs nothing new: an empty key with headOnly already targets the bucket. To bound the waiting, setMaxAttempts caps the tries per request. I check the cap after the ok/local/retriable test and before the deadline check. A value of 0 keeps the current behaviour, so existing uploads are unaffected.

On the encryption side, a recipientKey helper returns Missing, Unusable, Usable or NoGnuPG. It does not create a keyring that doesn't exist yet. checkRecipients is rewritten on top of it. Tests should pin down that serviceUrl keeps a non-default port and ends with "/", that a cap of 1 stops after one retriable failure and reports attempts as 1, and that asking about a missing keyring directory returns Missing without creating the directory.